A sort list control created directly, rather than subclassed from a dialog template, never gets its header hooked. Column-click sorting and the header-related behaviour therefore don't work for such lists. The header should be picked up however the list comes into being, including when columns are inserted before it is otherwise set up.

Today CSortListCtrl grabs the header only in PreSubclassWindow. It sends LVM_GETHEADER and subclasses the result into m_header if m_header isn't attached yet. That path is fine for dialog-template controls, which already exist when subclassed. For a list created through Create, MFC calls PreSubclassWindow before the control's own WM_CREATE has run, so the list probably has no header yet and m_header stays empty for good. The LVM_INSERTCOLUMN handling then silently skips its header work, because it checks m_header.m_hWnd.

I'll move the lookup into a single helper that is safe to call repeatedly. It guards on m_hWnd being set and on the header not being attached yet. I'll call it from three places: PreSubclassWindow, after the base WM_CREATE succeeds (skipping the call when the result is -1), and at the start of LVM_INSERTCOLUMNA/W as a fallback. A single hook point is fragile, so having several idempotent calls seems better. The helper also needs a declaration in the header.

A test should create the list with Create, insert columns, and confirm that a header click sorts. It should also check that a template-subclassed list still works. The new pump helpers can drive those header messages.